The app does not follow the desktop's light/dark setting after it starts. The first reading works, but when the user switches the scheme, or the portal starts later, nothing updates. The subscription to the portal's SettingChanged signal fails silently the first time it is made in a process. The app should reliably follow every change the portal announces from the moment it starts.

In the constructor of DesktopColorScheme, m_bus.connect subscribes to SettingChanged by well-known name with SLOT(settingChanged(QString, QString, QDBusVariant)). The slot's parameter types are looked up by name. If nothing in the process has registered QDBusVariant with the meta-type system yet, that lookup fails, so the first such connection fails. The current tests hide this. The fake portal runs inside the test process and exports QDBusVariant-returning slots and a SettingChanged signal, which probably registers the type first. The fix I want is a plain qRegisterMetaType<QDBusVariant>() just before the connect. It is cheap and idempotent, and it keeps the string-based connect that following by well-known name needs. While I am here, I want the two blocking calls, ReadOne and the fallback to Read for pre-version-2 portals, to go through one small askAndWait helper. Then the timeout and blocking mode live in one place. The UnknownMethod fallback and the rule of not asking again after a timeout stay as they are.

To pin the bug down, the fake portal has to leave the test process. It should be a separate executable that prints "ready" once it is up, and the test side should talk to it through QProcess. Then nothing registers QDBusVariant before DesktopColorScheme does. switchTo should report success so the tests can ASSERT on it. The tests should then show that a scheme constructed first in the process follows later changes, and also a portal that starts after it.